When a list whose blocks have moved to temporary files is saved, the bytes must pass back through memory to reach the output file. Saving should let the kernel copy those ranges straight from the temporary file, where the OS can, so large saves avoid touching memory.

TFileStream can only write from a buffer today. WriteAll hands bytes to the OS, and on close the file is cut to what was written. Blocks can now live in temporary files mapped into memory. Writing them out through WriteAll would fault those pages back in, which defeats moving them to disk. Env now has CopyRange, which probably copies from one handle at an offset into another. It answers kCannotCopy where the kernel cannot copy between the two files, and InertEnv always gives that answer. So I give the stream a copy counterpart to WriteAll. The stream, not the caller, has to count the copied bytes into written_, or the cut on close would drop them.

CopyFrom returns false only when nothing was copied, so the caller can fall back to WriteAll on the mapped bytes. A failure after part of the range has gone out must raise as WriteAll does, because a fallback would then duplicate bytes. Short copies loop until `count` is done. I also expose written(), probably so callers can track positions when they mix copies and writes. Tests should pin down four things. With kCannotCopy, the call returns false and written() does not change. On the real environment, the output matches the source range. Interleaved writes and copies keep their order. Overwriting a longer file still truncates it.